The About screen builds its own currency formatter to show the tip product's price. Any other screen that shows a product price has to repeat that code. A product should be able to give its own localized price text, so that every caller shows prices the same way and the About screen stops handling locale and formatter details.

Right now AboutViewController::formattedPrice creates a currency-style core::NumberFormatter from product.priceLocale. It returns nothing if the formatter can't be built, and otherwise returns stringFromDecimal(product.price). That logic belongs with store::Product, which already holds both the price text and the price locale. I'm moving that same body into Product as localizedPrice(), with currencyCode() next to it. The view controller then just calls localizedPrice(), and its core/NumberFormatter.h include goes away. I'm not caching a formatter on the product, because Product is a plain value that gets copied and edited in tests, and building the formatter on demand keeps it that way.

The behaviour has to stay the same. An empty or unusable locale still gives nullopt, and decimal price text still goes through stringFromDecimal and is never rounded through a double. A test should check that the tip product shows "¥6.00" in CNY. It should also check that changing the locale to en_US with price "0.99" gives "$0.99" and USD, and that an empty locale gives nullopt and an empty currency code.